The memo buttons test for the preset bar still sandboxes a registry store. The memos are now kept in a settings folder, not a registry, so the test should isolate that folder instead. Then store-and-recall is checked against where memos actually live, and real user data stays untouched.

MemoButtonsStoreAndRecall builds a RegistrySandbox, asserts that it is active, opens the editor, sets kDecay to 0.3 and clicks kStoreA. The shared test helper that points the configuration home at a temporary directory now speaks of a settings folder, and its keyDirectory helper, which built paths under corvanta/registry, is going away. Memo storage has probably moved off the emulated registry, so sandboxing the registry no longer guards the data this test writes, and the header may not exist for much longer.

I'll switch the include to MemoSandbox.h and use a MemoSandbox named memos, keeping the isActive assertion so the test fails early if isolation can't be set up. The rest of the test stays as it is. I still need to check whether other tests include RegistrySandbox.h or call keyDirectory. The test should pin down that a stored memo is recalled from the sandboxed folder and never reaches the real configuration home.